Several test files each build raw SDL keyboard events by hand to simulate key presses: memset an SDL_Event, fill in type, state and keysym, and push it. Each one also hard-codes which physical key stands for a game button. In the main menu test, 'd' means B and 's' means X. If the key mapping or the SDL layer changes, every copy goes stale on its own. The tests should instead express presses in the project's own input key terms. They should name buttons by their role rather than by a hard-coded character, so that they keep following the real mapping.

Today the main menu test has a file-local push(Uint8 type, int symbol) helper. It zeroes an SDL_Event with memset, sets the key type and state, casts the int to SDLKey, and asserts that SDL_PushEvent returns 0. The fixture's frame() takes an initializer_list of int. It advances the test clock, pushes a KEYDOWN and a KEYUP for each key, then calls input::Input::update() and menu->update(). The buttons are plain characters: KEY_B is 'd' and KEY_X is 's'. The direction keys in the cases are SDLK_LEFT and SDLK_RIGHT. So this file knows both SDL's event layout and the game's button-to-key mapping.

The pause test and the level bot hold near-identical copies of the same push code. The bot also has its own SHOOT_KEY constant for button B. Three copies of event construction, plus separate guesses at which key is which button, is the real problem. A shared test helper removes all of it. That helper is keyOf to turn a button into its key, plus tapKey and releaseKey to press and release. The bot also needs a way to hold a key down, which the helper should cover. I'm changing all three callers together so none keeps its private SDL code.

The alternative is to keep int keys and just move push() into a header. That still leaves each test spelling out 'd' and 's'. That is exactly the drift I want gone: a remapped BUTTON_B would quietly make the menu tests press the wrong key. Deriving KEY_B and KEY_X from test::keyOf(input::BUTTON_B) and BUTTON_X ties the tests to the mapping itself. Typing everything as input::KEY also means the compiler rejects a stray SDLK_ constant or char literal. That is why frame(), the Case struct's key vector, and the loops all switch from int to input::KEY. The direction cases become input::KEY_LEFT and input::KEY_RIGHT.

There is one ordering detail. The old pause helper pushed all downs and then all ups, but the menu helper alternated down and up per key. The pause test's case "up and down in one frame" depends only on both keys counting as pressed in that frame. The comment on frameWith says each tap between two updates counts as pressed. I still need to confirm that tapKey queues both the press and the release, so the key reads as pressed for exactly that update and not held afterwards. That is what frame()'s comment promises.

The assertion on SDL_PushEvent moves into the helper. I should check that it still fails the test rather than being dropped silently, since the bot's old copy ignored the return value anyway. With push() gone, this file no longer needs <cstring>. The bot file is also switching from dynamic_cast to layer_cast, but that is separate from the key work here.

The tests' expectations stay as they are. The main row clamps at START and QUIT. Three rights into the difficulty row reach HARD and a left returns to MEDIUM. X backs out. Howto pages wait for B. These are the check that the new helpers produce exactly the same input the old SDL events did. If any selection or sound sequence shifts, the helper's press and release semantics differ from the old code.